Reading a multi-line NNTP reply (an article, a header block, HELP text) is slower than it needs to be when replies are large, possibly hundreds of megabytes. Today every byte is received in small 4096-byte pieces into a per-socket buffer, then copied again into the list of lines, and leftover bytes are shifted back to the buffer's start after each pass. The reply should instead land in the caller's line list with as little copying as possible. Everything that works now must keep working: dot-stuffing, long-line splitting, EOF handling, and keeping bytes that belong to the next reply.

Right now `read_text_block` works entirely in the socket's `Buffer`. It calls `fill`, which receives at most `kReceiveSize` bytes behind the unread ones. It then finds each line feed with `memchr`, strips a trailing CR, undoes dot-stuffing and hands each line to `lines.append`, which copies it into the list's storage. After each pass it memmoves the unfinished tail to the front of the buffer. So each byte is written at least twice, and the tail is moved once per receive. For a big article that is a lot of wasted memory traffic, and each 4096-byte receive is a separate system call.

Since `TextLines` now records each line as a begin/end span over one growing block, and the block grows with realloc, the bytes can be received directly into that block. I can then mark the lines in place with `add_stored_line`, and marking them moves no bytes. I prefer this to simply enlarging the socket buffer, because that would still leave the second copy and the memmove in place. Spans also let a line start one byte late, which is all that dot-stuffing needs, and end before the CR. I split the receive step out of `fill` into `receive`, which keeps the read-now-then-wait logic and the byte counter, and `fill` becomes a thin wrapper for the line reader. Multi-line receives use a larger `kTextReceiveSize` of 65536. The 799 read-error text has to name that size rather than `kReceiveSize`.

There are two boundaries with the socket buffer. At the start, bytes that arrived behind the status line are still unread there, so they are copied into the list first and the buffer is emptied. At the end, whatever follows the terminating "." line belongs to the next reply. It must go back into the socket buffer as unread bytes, and the "." line plus that tail must be dropped from the list's storage. `keep_unread` does the former. It has to grow the buffer when the tail is larger than its capacity, since a 64 KiB receive can easily exceed it. I copy the tail out before `raw_drop` so the source is still intact.

Positions are kept as offsets, not pointers, because `raw_room` may realloc and move the block. The data pointer is re-read at the top of each outer loop and inside `line_begins`. `line_begin` marks the unfinished line and `scanned` marks how far it has already been searched for a line feed, so bytes are not searched again after each receive. The existing rules stay the same. A line longer than `kMax` goes out in pieces, and the unfinished-line loop leaves at least two bytes behind so a CR LF is never split from its line. The end of a pieced line adds no empty piece, and the "." test applies only at a real line start. On EOF the 799 EOF text is recorded and any partial last line is delivered as it is, unless it is the lone ".".

The callers change to pass a list they keep. `read_text_response` clears it first, so repeated fetches reuse one allocation. The starting offset is taken from `raw_size()` rather than assumed to be zero. The line counter is still bumped per pass with `count_line`.

Tests should feed replies split at every byte position, including between CR and LF, and right after a dot at a line start. They should cover doubled dots and a lone ".". Line lengths of exactly `kMax`, `kMax+1` and `kMax+2` need cases, as do much longer lines. One case should put the next status line in the same receive as the terminator, and check that the following `read_line` returns it. Others should cover EOF mid-line and EOF right after a ".", and reusing one list across two replies.